The folder browser always opens at the top of the tree (the Desktop on the native side, "This PC" or the root under Qt). So anyone re-choosing a source or output folder has to dig back down to it every time. The browser should open on the folder already entered, if it still exists.

Today the native BrowseForFolder sets up a BROWSEINFOW with only the owner, the title and the BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE flags. It has no callback, so SHBrowseForFolderW always shows the Desktop root. The Qt version does the same by pointing the QFileDialog at a fixed top location. I'll add a startFolder parameter to both declarations. On the native side, the browser can only select a folder after it exists, so I need a small callback. When BFFM_INITIALIZED arrives, it sends BFFM_SETSELECTIONW with the wide path passed through lParam, which also expands the tree to it.

The edge cases are an empty path and a folder that no longer exists. In both I check fs::FolderExists first and pass zero, so the dialog behaves as it does now. The wide string must stay alive for the whole modal call. Qt gets the same rule using QFileInfo::isDir. The callers, including the QtDialogs wrapper, probably need updating for the new parameter and still need a look. A test should open the browser on a temp "Mail Archive" folder, read the tree view's selected item text, check that it is "Mail Archive", and then cancel the dialog so the call returns "".